While an export, a plan save or a rename is running on the chosen players from the overview, pressing Refresh (or anything else that starts a new search) still goes ahead. The new search replaces the rows that action is reading and naming partway through. Such requests should be refused with a clear status message until the action finishes or is cancelled.

Today RefuseDuringBatch guards only against the batch. If m_pBatch->IsRunning() it shows the batch's refusal text on the status line and returns true. Otherwise it lets the caller proceed. The overview tools run their own long actions, like exporting, saving a plan or renaming, over the rows they started with. Nothing stops a refresh from wiping those rows mid-run. Every caller already goes through this one gate, so adding a second check here covers them all without touching each handler.

After the batch check, I'll also refuse when m_pOverviewTools->IsRunning(). The status text will start with the caller's `what`, then say that an action on the chosen players is under way and point to the overview's cancel. The batch check stays first, so its own wording wins when both are busy. A test should start an export, click IDC_REFRESH, and check that the status line begins "Refresh waits: an action on the chosen players is under way" and that no search started.